The Sarn 2016 level init test still tolerates "Could not load shader: data/shaders/…" errors, because several shader files were not yet shipped. Now that all shaders and assets are in the data, init should log no errors at all, and the test should require that.

Today InitLoadsInOrderAndReportsWhatIsMissing reads the error output line by line. It requires every line to start with "Could not load shader: data/shaders/" and also checks that "level.json" never appears. That was a workaround while some shader files were missing. Once the shader sources are all present under data/shaders, probably added alongside this test change, the tolerance only hides regressions: a shader that disappears again would pass unnoticed.

The simplest strong assertion is that err is empty, so any complaint from init fails the test. There is no need for a per-line loop or special-casing level.json once nothing is expected. The shader ordering checks on shaders[0] and shaders[6] and the swimmer position checks stay as they are. The stale duplicate comment about missing shaders should go. The test's name still mentions reporting what is missing, which is now a bit off and worth a look. I also need to confirm the shipped data really includes every shader the level references.